The server class is still called TServer, a leftover prefix that no other type in the qh namespace uses. The class should be called Server, and every header, forward declaration and function signature that takes a server should use the new name. This keeps naming consistent across the codebase and avoids mixed spellings in new code. Nothing about behaviour should change.

This header forward-declares TServer and takes it by const reference in FieldRecordFor, FieldRow, ReadOnlyRow and ExpandOptionList. Other headers do the same: the form-table helpers, the mobile and album folder pages, and the template renderer. Their definitions use members such as wizard_fields, virtual_folders, users, user_store() and StyleValue. Those names stay as they are; only the class name is changing. I am doing a plain rename to Server and not adding an alias such as using TServer = Server. An alias would keep two spellings alive, and a bare forward declaration cannot name an alias anyway.

Every forward declaration has to change with the class itself. A stale "class TServer;" left anywhere would declare a second, unrelated class, and callers would then fail to compile, or fail to link, in confusing ways. So the definition needs changing, and I still need to search the whole project for any leftover TServer in source files, tests and comments. Each header that forward-declares it must change, along with every .cpp function that takes it, including internal helpers such as EditWidget, TableFile and WritableTable. No new tests are needed beyond a clean build. The existing tests for field rows and option expansion should pass unchanged, which confirms the behaviour is the same.